When the instrument changes its own parameters, the host often never hears about it. Selecting a track program changes dozens of other parameters, but the host keeps the old values. In the VST 3 build, changes made outside the audio callback and off the message thread are lost as well. Automation lanes, generic editors and saved host state then disagree with what the instrument plays. Every parameter change the instrument makes, whatever thread or context it comes from, should reach the host soon afterwards with the parameter's current value. Changes made while rendering should still arrive with that block.

Right now `InformHostOfParamChange` forwards the passed normalized value to `sendValueChangedMessageToListeners` straight away. JUCE's wrappers drop those calls while the host is setting a parameter. That is exactly when a program selection rewrites 37 others, so the host keeps stale values for all of them. The VST 3 wrapper also passes on reports from outside a block only when they come from the message thread. Anything reported from another thread is silently lost. The processor constructor also calls `synth->initAllPrograms()`. I believe the `Velmora` constructor now loads the initial bank itself, so that call should go.

I'll decide per call whether a report can go out now. If it can't, I'll set a bit in a fixed array of atomic 64-bit words, sized from `Velmora::kNumParams`, and send the marked reports later. A bitmask has several advantages over a queue of values. It never allocates, so it is usable from the audio thread. Repeated changes coalesce into one report. And because `reportToHost` reads `GetNormalized()` from the synth when it sends, the host always gets the latest value rather than a stale one. That is also why the value argument becomes unused.

A report goes out immediately when the host is not setting a parameter and one of three things holds: we are inside `render`, the wrapper isn't VST 3, or we are on the message thread. I'll mark rendering with a thread_local flag set by a scope guard in `render`. That way a learned controller moving a parameter still reaches the host with the block's output instead of one tick late. Non-VST 3 wrappers flush pending bits at the start of each block. VST 3 instead flushes from a 50 ms `juce::Timer` on the message thread, because flushing inside the block would be too early. The timer runs for every wrapper type, which does no harm. It has to be stopped in the destructor before the host delegate is cleared. Clearing each word with `exchange(0)` means a bit set concurrently is either sent now or kept for the next flush. I walk the set bits with `__builtin_ctzll`, which probably ties this to GCC or Clang.

The VST 3 test should set Track 2's program and process a block. It should then pump the message loop for a few hundred milliseconds, save state, and check that every one of the 303 restored parameters equals the live one. Controller and MIDI-learn tests that compared against defaults must compare against the values present before the MIDI arrives, because a loaded program now sets them.